Several benchmark programs each build their own paced virtual instrument on a pseudo-terminal, set ORX_COM1, clear COM2..COM4 and pick the offscreen platform, all by hand and with small differences between them. The shared benchmark support already offers some of this, but its signature does not fit these callers. A new trend and console benchmark needs the same setup. The setup should live in one place, so that every benchmark runs against the same instrument in the same environment.

At present runAt in this benchmark fills in sim::PtyOptions itself: baud, paced, a 10-ohm load, a link in the temporary directory, and a Late fault when lateMs is above zero. It starts a sim::PtyServer on the stack, prints the error, and exports ORX_COM1. main sets QT_QPA_PLATFORM to offscreen when it is empty and blanks COM2..COM4. Another benchmark copies the same server setup, and a third copies the headless setup. The shared startPacedInstrument takes a QTemporaryDir and an optional load, cannot inject a late fault, and blanks the other ports inside itself. So nobody calls it as it is.

I am making the shared helper take a folder path, a baud rate and lateMs. It always uses the 10-ohm load, applies the Late fault only when lateMs > 0, and otherwise leaves the default lateMs alone. It returns a unique_ptr, or null after printing the reason. The port blanking and the platform choice move into a separate environment function, because they are about the panel, not the instrument: the benchmark that still builds its own link wants them too. Here runAt calls the helper, returns false on null and calls stop through the pointer. It still clears ORX_COM1 afterwards, since the helper does not. Worth checking: a zero lateMs must yield Fault::None, and the exported link must match the one the server creates in the given folder.